The benchmark tool still opens the server database on its own, building the path and sharing mode itself. Meanwhile, ticket issue, numbering start and the journal now take their databases from one place that is rooted at a station directory. The benchmark should follow the same route so that it exercises the same opening logic as the kiosk. It also no longer builds, because TicketIssue now wants that source of stores.

Today the benchmark opens the server database by hand in two places, the counter station loop and checkQueue. Each calls Database::open on FilePath::server with Database::Sharing::Shared. issueTickets also builds TicketIssue from state, shell, clock, waiter and printer alone. TicketIssue's constructor now takes a const Stores& first and keeps its own copy, and NumberingStart and NumberingJournal already draw their databases from a Stores. So the benchmark breaks at that call and, on the other two paths, still runs its own copy of the open logic. I want all three to go through Stores. The benchmark then measures and checks the same path the kiosk uses, and any later change to how a server database is opened reaches it without anyone touching this file.

The station directory for the benchmark is the working directory, so I build Stores(QDir::currentPath()) at each spot. I do not thread a single instance through, because these functions are separate entry points, including the child counter-station loop. Stores::server(server) should stand in for the old open, including the sharing mode; that needs a quick look in stores.h. Errors still come back as a Result, so the existing failure counting and description returns stay as they are. I need stores.h included. A full benchmark run that ends with an empty checkQueue report confirms that nothing changed in what gets opened.